Sound and music file names in the description files can reach outside the content folder. A name may climb out with "..", or it may be an absolute path, and the file it reaches still loads. The wanted behaviour is that any such name counts as a missing file. For sample names read from 'Settings/Samples.xml', the log should say which name leaves the content folder and where it was named. For music, the log should name the music. Harmless "." steps inside the folder should keep working, so content behaves the same wherever it is installed.

Today the sound keeper takes a sample's file_name from 'Settings/Samples.xml', or a music file's name from MusicFileDesc, and opens whatever it reaches. A name like "Sounds\..\Sounds\level.wav" or an absolute path to the same wave file loads fine, even though the sample table is only meant to name files inside the content folder. The other readers are getting the same rule. The languages test expects "..\..\fonts.xml" to be refused with "leaves the content folder", so the sound side should use the same wording and the same treatment.

I plan to judge the name by its own steps, not by where it resolves. Resolving and then checking the result against the folder is the obvious alternative, but it would accept the climbing name, since that ends up back inside. So any ".." step or any absolute name is refused, while "." steps are allowed. For samples, the error should be logged when the table is read, in the form "Error: the name '…' leaves the content folder, named by 'Settings/Samples.xml' <Sample> file_name". LoadSample for that alias then returns false, as it does for a missing file. For music, LoadMusic should return false and log "Error: the name '…' of the music 'outside' leaves the content folder!". The shared path check probably belongs in the common file-name helper, which needs a look.

The test should write a sample table with a dotted, a climbing and an absolute entry, all reaching the existing level.wav. It checks that both error lines are logged, that "dotted" loads, and that the other two do not. It then tries an absolute and a climbing module name, checking each return value and log line. Finally, the ordinary orders module should still load afterwards, so a refusal leaves the keeper usable.